When a form is shrunk to fit a small screen, its chart only gets a smaller widget and lays itself out at that size, so its texts no longer fit the way they do at the design size. The chart should shrink as a whole: texts, margins, lines and value marks alike. Points, marks and clicks must stay in line.

Today the chart interface in this header has no notion of scale. The content is a plain QChartView whose chart is sized to the view. A smaller control therefore gives a cramped layout at full font size rather than a miniature of the design. I am adding a pure virtual SetScale(qreal) to ChartContent. It asks for the chart to be laid out at its design size and shown shrunk by that factor. I prefer this over scaling fonts and margins one by one, because a single view transform keeps everything proportional. Since ChartContent's layout crosses the module boundary, I have to raise kChartModuleFactory to morva_create_chart_content_2. Otherwise an older module loaded against the new vtable would crash instead of being skipped.

The module side needs a view subclass with a transform. It also has to resize the chart to the view size divided by the scale on every resize. TChart has to remember its factor, because the content is created lazily. ValueMarkRects must multiply mark positions and sizes by the scale. A test should shrink a chart to half its size and check several things: points land at about half their positions, marks shrink and stay above their points, clicks still map to values, and returning to scale 1 restores the original positions.